The tree command's call-graph output (SVG, PNG or DOT) can only start from a function that has its own entry in the tree file. When you ask for the callers of a leaf, such as a header's inline function that entries call but that has no entry of its own, the CLI gives up with "no entry … in …", so there is no graph. For callers, such a function should be a valid start. When a name is neither an entry nor called by any entry, the error should say so. The plain text tree output should behave as it does now.

Right now RunTreeCommand looks up `page.FindEntry(Utf8ToCp932(t.entry))` before the graph branch. If that returns a negative index it prints "no entry %s in %s" and returns 1. Only after that check does it hand the entry index to DrawGraph, which passes it on to WriteCallGraphFiles. The graph code takes an entry index throughout, so a callee with no entry row can never be a start. For the callers direction that is the wrong gate, because a leaf's callers are exactly what someone wants to see.

The graph side now works from a GraphStart (a name and its information text) instead of an index, and FindGraphStart resolves one per direction. So I move the graph branch ahead of the FindEntry check. I drop the entry parameter from DrawGraph and let it call FindGraphStart with the direction it has already worked out. It then passes `*start` to WriteCallGraphFiles. I could keep FindEntry in the CLI and add a second, leaf-only search as a fallback. That would duplicate what FindGraphStart already decides and could drift from it, so the lookup belongs in one place.

DrawGraph then needs the error stream, since it now prints the failure itself. The message gains ", and no entry calls it" only for callers, because for callees a missing entry is still the whole story. The lookup happens before the node budget is loaded and before the comments are read, so a bad name fails fast. The non-graph path keeps its FindEntry check and its message unchanged. Tests should pin three things: a callers graph from a leaf name succeeds, a callees request for that same name fails with the short message, and a name nobody calls fails with the extended message. The existing graph tests also move to FindGraphStart.